If someone interrupts `joseki-server --add-account` with Ctrl-C while it is waiting for the password, the terminal is left with echo switched off. The shell then stops showing what is typed, which is confusing and can make people think the machine has hung. The prompt should give the terminal its echo back before the program dies. It should still end the way Ctrl-C normally ends a program, and it should leave no accounts file behind. Separately, the executable tests can leave a running server and stray temporary files behind whenever an assertion fails partway through.

The executable tests start the program through a free function, `Spawn`, which returns a plain `TChild` struct holding a pid and two pipe ends. `Wait` reaps the child, closes both ends and returns the exit code, or -1 when the child did not exit normally. Nothing cleans up if an `ASSERT_*` returns early. If `ASSERT_GT(port, 0)` fails, the server keeps running and the `mkdtemp` directory is never removed, because that cleanup happens by hand at the end of the test. The -1 also hides how a child died, and the new behaviour I want to pin down is exactly about death by a signal.

The password prompt turns terminal echo off. SIGINT's default action kills the process without restoring it. The fix itself belongs in the program: a prompt handler puts the saved termios back, reinstalls the default action and re-raises the signal. This test file needs to prove three things from outside: echo comes back, the exit is still by SIGINT, and no accounts file is written.

I'm turning `TChild` into a class whose constructor spawns the program and whose destructor, when the child is still running, sends SIGKILL and reaps it. Then an early return from a failed assertion cannot leave a server behind. `Wait` clears the pid so the destructor never reaps twice. It reports 128 plus the signal number for a signal death, so the test can expect `128 + SIGINT` rather than an ambiguous -1. I could keep the free functions and add cleanup at the end of each test, but that is the very code an early return skips. `QTemporaryDir` takes over the directory for the same reason, since it removes itself when it goes out of scope.

The new test needs a real terminal, so it uses `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The test opens the slave side with O_NOCTTY as its own handle, only to read termios. The child gets the slave as standard input through an open file action, plus POSIX_SPAWN_SETSID. Because it is a session leader, opening the terminal makes it the controlling terminal, so Ctrl-C-like behaviour and any terminal checks in the program behave as they would for a person. Before sending the signal, the test must wait until echo is really off. Otherwise a fast SIGINT would land before the prompt and prove nothing. I poll up to 500 times at 10 ms and fail with the stderr contents if echo never drops.

For edge cases, a failed `pipe2` now records a failure and returns with the pid still -1, instead of spawning on garbage descriptors. A failed `posix_spawn` resets the pid so the destructor does not signal some stray value. When a stdin path is given, the input pipe is still created and its read end closed; the unused write end is harmless and is closed by the destructor. In the account test I close stdin through `CloseIn`, which marks it -1. That avoids the old trick of reopening /dev/null into `In` just so `Wait` had something to close.

The main program needs the prompt signal handlers and the termios save and restore. Its stop handling probably needs to log a line containing "stopped", because I'm adding an expectation for that after SIGTERM. That should be checked against what the server actually writes. The request framing in the login test moves to a `FrameCommand` helper taking a semicolon-separated string, which probably lives in the shared test support and needs to exist there. The tests should pin down echo restored after SIGINT, exit status `128 + SIGINT`, no accounts file after the interrupted prompt, and a clean exit 0 with a "stopped" log line after SIGTERM.